The home-screen test fixture does not fully isolate tests. Tools stored by one test stay in the tool store and show up in later tests, so results depend on test order. Each test should start with no stored tools.

The fixture's setup, which is probably a SetUp override in a test fixture for K6HomeViewController, already resets some state. It clears the banner and news keys from pf::UserDefaults, sets the stored app version to the bundle version under RunInfo::kKeyOfAppVersion, and installs the shared AlertPresenter. The list of tools is not kept in user defaults, though. It lives in the JVDB_Tool store, a singleton reached through instance(). That store outlives a single test, so a list saved by an earlier test leaks into the next one.

The fix is to call JVDB_Tool::instance()->deleteAllToolRecord() in the same setup, next to the defaults cleanup. I put it in setup rather than teardown so every test starts clean even if an earlier test failed partway. I need the tools header include for this. I also add a short comment explaining why, since the store is separate from defaults. A test should check that the home view shows no tools when the test itself seeds none, regardless of which tests ran before it.